A few lines in the module window registration and in the ModuleFactories declaration run past the project's line-length limit. The one-line pesquisaGlobal5Report lambda and the shared std::function declaration are the worst. They should be wrapped so the code matches the formatting standard and reads cleanly, with no change in behaviour.

In registerModuleWindows each pesquisaGlobal factory is set by a one-line lambda that takes an owner and returns a new window built with &db(). The pesquisaGlobal5Report line is the longest of these and goes past the width the formatter enforces. In the header, the ModuleFactories member that declares pesquisaGlobal, pesquisaGlobal2, pesquisaGlobal5 and pesquisaGlobal5Report on one std::function line has the same problem. I am only wrapping these lines. I am not splitting the combined declaration into separate members, because that would be a bigger edit than a formatting fix calls for. The lambda body stays exactly the same: it returns new TF_PesquisaGlobal5Report(&db(), owner). The member list and its types also stay the same. The reflowed header line appears as QObject*owner, without a space. That is harmless, but I will check whether the formatter's output is what it should be.

Nothing else needs to change. The factories keep their names and signatures, so callers are unaffected. No new test is needed. The existing build and any tests that open these windows through the factories should behave exactly as before, and a formatter check on both files is probably the only useful extra step.